Refreshing the recordings index re-reads every file in a day's folder each time, which costs too much while cameras keep recording. A refresh should read again only what may have changed: new files, files still growing, files that have grown. It should still find every segment and its frame count.

Today the class keeps only `drive` and `daysSeen`, the segments per refreshed day. There is an opaque `Private` declared and a comment that caches may go here, but nothing remembers what each file held. So every refresh has to open every file again to learn its format and frame count. I'll keep a `Folder` per day, keyed by file name, of `Known` entries. Each entry holds the camera, start ms, last seen size (-1 when not yet looked at), frame count, format, and for a compact file still being written, `walkedTo`, how far its chunks have been counted. It also holds `settled`, set once a newer file for the same camera exists, meaning the file grows no more.

`relist` lists the day folder again and keeps entries for files still present, dropping those that are gone. `look` re-reads a file only when its size has changed, continuing a compact walk from `walkedTo`. I'm also caching local hour starts in `hourStarts`, keyed by Julian day * 24 + hour, so `localMs` avoids repeated time-zone conversion. The day folder path probably comes from the new `RecordingPaths::dayFolder`.

Tests should pin down several cases. A file that grows between refreshes gets its frame count updated without a full re-read. A deleted file disappears from the day's segments. A file that is not its camera's newest is not re-examined.